The sheet grid needs a few keyboard behaviours guaranteed. A code typed with Thai digits in the first column should be stored with ASCII digits, and Return should commit it and move one column right, just as Thai digits already count as ASCII in the answer columns. Right on the last column should stay put rather than wrap or leave the cell. Tab should always move focus out of the grid without walking its cells, and should first save whatever is in an open editor. If any of this is missing, codes get stored wrongly and typed text is lost.

In thaiLayoutAndForeignReleases the test now puts the cursor on row 0, column 1 and works only in the answer columns. There it already expects a Thai "๒" to count as "2" and be stored as one. The code column keeps its starting value "201" through the whole test. Codes are probably fed through the same key handling, but the test never checks that. I want Thai digits typed into the code cell to be normalised the same way, so "๒๙" followed by Return stores "29" and moves the current index to column 1. Starting at column 0 instead of column 1 changes the state the rest of the test sees. The later full-row comparison therefore has to expect "29" in place of "201". The rest of that row should stay the same, because the cursor still ends on column 1, now through Return rather than through setCurrentIndex.

Tab and Right in focusMovesBetweenGrids are less settled. A grid built on a standard item view probably takes Tab to mean "next cell", and Right at the last column may wrap or fall through. I want Right on column 6, the last one here, to be a no-op. I want Tab to give focus to a widget that is neither the grid nor one of its children, and to leave the current index where it was. The editor opened by typing "x" into the code cell must be committed before focus leaves, so the data model ends up with "x". I handle this by intercepting Tab in the grid's key handling and moving focus on after committing. Changing the tab order elsewhere would not help, because the view would still use Tab for its own cell movement.

Edge cases the tests should pin down are these. Typing over an existing code replaces it rather than appending to it. Tab must not move the current cell even when an editor is open. The non-Windows Thai layout part stays conditional, but the new code-column part runs on every platform. The implementation side, meaning digit normalisation for codes, the Right clamp and Tab handling, still needs a look in the grid's key handling.